Tests currently have no way to tell which row path a conversion will use. Both the table converter and the fallback scaler pick a plan internally, and the choice between the scalar reference, lookup tables, the integer arithmetic kernel, a byte shuffle, or the fast path is invisible from outside. As a result, a test can confirm that the output is correct but cannot confirm that an expected fast path is actually taken. It could pass while silently running the reference code. We want a way for tests to ask which row plan a given call would use.

Right now `FallbackScaler::convert` fills the color descriptor, copies it into `state_`, resolves the kernel, and then looks up or builds a `ScalerPlan` in `scalerPlans()` using an inline matcher lambda. That lambda compares formats, sizes, aspect flag, kernel and a memcmp of the descriptor. `tableConvert` has the same pattern with `tablePlans()`. The plan records what the rows will do: `ctx.arith` and `ctx.terms` on the scaler side, and `kind` and `hasArith` on the table side. None of that is reachable except by running the conversion. That is the gap: tests can't assert the path.

I'll pull each lookup into a helper inside the anonymous namespace. `findScalerPlan` takes the already-filled descriptor, the aspect flag and the resolved kernel, and returns the shared plan or null. In the table file, `findPlan` also absorbs the format, listing, image and LUT validation and returns null where it used to return -2. The convert functions call the helper, and so does a new public query. The public query returns an enum `RowPlan` declared in the header next to `tableConvert`. I share the helper rather than copy the matcher because the query has to hit exactly the same cache key as the real call. Otherwise a test could be told about a plan the conversion never uses. A side effect is that the query builds and caches the plan, which is fine: the next conversion reuses it.

For `scalerRowPlan` I check `validImages` first, copy the caller's descriptor, and run `fillColorDescriptor` on the copy, as convert does, so the memcmp matches. I pass aspect as false, since the query has no keep-aspect argument. So it reflects only non-aspect calls, which is worth noting for callers. Invalid input or a failed plan gives `RowPlan::None`. Arith takes precedence over terms, and no terms means `Reference`. On the table side, `Terms` splits into Arithmetic or Lookup by `hasArith`. `Shuffle` and `Fast` map directly, and `Reference` falls through.

Tests should pin down a few things. Invalid formats give None. A known integer-friendly conversion reports Arithmetic under `Kernel::Auto`. Forcing a reference kernel reports Reference. And a conversion run after the query still produces identical output, which shows the shared cache path is unchanged.